Skin layout code keeps its own private lowercasing for comparing names, separate from the project's platform helpers for case-insensitive names. Folder ordering and matching a clone's source prefix should follow the same shared rule the rest of the project uses, so that the two cannot drift apart.

Today `adjusted_before` puts non-`KVL-` folders ahead of `KVL-` ones, then orders the rest by comparing `lower_case` copies of both names. `lower_case` runs `std::tolower` over each character. `cloned_file_name` uses the same helper to test whether a file name starts with `clone.source`. It returns the name unchanged if the file is shorter than the source or the prefix differs. This is a local, hand-rolled version of a rule that `platform/wildcard.h` probably already provides. Keeping both risks sorting and matching treating case differently from the rest of the code. So I'll drop `lower_case` and the `<cctype>` include, and call the header's any-case helpers instead.

In `cloned_file_name` I can also drop the explicit length guard. `substr(0, n)` at position 0 never throws and just returns the whole name when it is shorter. Comparing that against the longer `clone.source` should then fail. I still need to confirm that the equality helper treats names of different length as unequal. Tests should pin down a mixed-case prefix being replaced by `clone.name` with the rest of the name kept, and a name shorter than the source coming back unchanged. They should also check that `KVL-` folders still sort after the others, with case ignored within each group.